Writing a part file behaves badly when the target name is not an ordinary file. If the name is a folder, a device such as /dev/null, or a pipe, the writer still computes the whole part and only fails at the final rename, or replaces the device node. A symbolic link is replaced by a plain file instead of being written through. Temporary files left by a killed shard pile up beside the part and are never cleaned. Part writing should refuse such names at once, follow links, and tidy old leftovers, just as the project's other replaced files already do.

Today CPartWriter builds its own temporary file. It picks a random sixteen-hex-digit suffix from a thread-local mt19937_64, opens the file with O_EXCL and mode 0666 (retrying on EEXIST), wraps the descriptor with fdopen and sets a kCopyChunk buffer. It then writes with fwrite. Commit appends the SHA-256 sum, runs fflush and fsync, closes the file, renames it over the part's name and syncs the folder. The destructor closes the file and removes the temporary unless committed_ is set. Nothing looks at what the target name is before the work starts.

That is the cause of each complaint. rename never checks the target. A folder fails only at the very end, after every point has been computed. A device node is simply replaced, which is worse. A symbolic link is replaced by a plain file, so the link is lost. Because every temporary name is random, a shard that is killed leaves a hidden file that no later attempt knows to look for. The project already has a shared replacing-file class, CReplacingFile in model/persistence/ReplacingFile.h. The GIS replace path and project reading are moving onto it and onto the shared input helpers at the same time. So I want the part writer to use it too, instead of keeping a third copy of open/fsync/rename logic.

The constructor will first stat the name that will really be replaced. ReplacedFile(path) from InputFile.h probably resolves a link to its target. If that name exists and is not a regular file, I fail straight away: EISDIR's message for a folder, kNotRegularFile otherwise. A missing name passes, as it must. Then I construct CReplacingFile(path, true) and turn any std::system_error into PartFileError, using the code's message as the reason. What the true argument selects still needs a look in ReplacingFile.h. The header comment promises that leftovers of an earlier killed attempt are removed when the next one begins, so that behaviour has to come from the class, and I should check that it does. Fail now takes the reason as a string, because errno is no longer the source of truth once errors arrive as exceptions.

Writing goes through a std::string buffer that reserves kCopyChunk. Put feeds the checksum first, appends, and flushes whenever the buffer reaches kCopyChunk. If a write fails, Flush resets file_, so any later Flush fails at once with EBADF instead of writing into a broken file. Commit appends the digest, flushes, and calls the replacing file's Commit. On failure it resets file_ and reports "書き込めません". The separate "置けません" message for a failed rename goes away, because the rename now happens inside the class. The destructor becomes default, and the class removes an uncommitted temporary. That also lets committed_ and temporary_ go from the header, where file_ becomes a unique_ptr behind a forward declaration, and I need to add <memory> there.

One edge case is the gap between the stat and the rename, where the name could change. The stat is there to fail early, not as a guarantee, and what the class itself does at commit time still needs checking. Another is a dangling link, which stat reports as missing. It then passes the check, and what happens next depends on how the class writes through links.

Tests should pin down the following. A folder, /dev/null and a FIFO as the target each give PartFileError from the constructor, and /dev/null is left untouched. A link to a part is written through and stays a link. A writer destroyed without Commit leaves no part and no temporary. A leftover from an earlier killed writer is gone once a new writer starts. A committed part reads back with its header, points and checksum intact. A write failure after a reset reports EBADF instead of crashing.